Writing an identified output line copies the kept part of the input line with a stepped copy. That copy can read past the line's end into its slack. This is fine for one thread but not when another thread may be writing the bytes right after the line. I want a way to write such a line that reads only the line's own bytes. I also want a way for one thread to build the finished line bytes in memory while another thread writes them out.

Today `write_identified_line` reserves `size` bytes of output. It copies the kept part (`size - 14` bytes) with `copy_in_steps`, puts a comma after it and a newline 13 bytes later, and returns the 12-byte gap where the identifier goes. The stepped copy is quicker because it may touch the line's read slack. That only holds while nothing else writes that memory. If the input is split across threads, the bytes past one line may be another thread's data. So I need a variant that copies with plain `std::memcpy`. I also need a function that writes the whole line, identifier included, into a caller-owned buffer of `identified_line_size` bytes, again reading nothing past the line.

I don't want to duplicate the reserve-and-frame logic. I'll move it into an internal template that takes the copy step as a callable. The existing path keeps `copy_in_steps`, and the exact path passes `memcpy`. `compose_identified_line` doesn't reserve anything, so it writes the comma, the uuid and the newline directly. `write_derived_line` gains a defaulted `exactly` flag, so existing callers don't change. Tests should check that all three produce identical bytes for the same line and uuid. They should include a short line, and one whose slack holds different bytes, to confirm the exact paths ignore those bytes.